The trash filter note view cannot be built by name today, because the shell's scene registry has no entry for "TrashFilterNoteView". Anything that loads that nib gets nothing back. It should produce the note view so the trash list can show its filter note.

`registerAll` in the shell scenes file puts the shell's window controllers into `SceneRegistry::shared()`. It already registers "SearchHUDIntroWindowController" and "WhatsnewWindowController" under the "Whatsnew" scene. It has no entry for the trash filter note. The history scenes file uses `registerNib` for the HUD: a name maps to a factory that returns a vector of the nib's top-level objects. That is the right form here, because the note view is a standalone view and not a window controller inside a storyboard scene. So I register the nib name "TrashFilterNoteView" with a factory that returns a single `new TrashFilterNoteView`, and add the include from controls.

The view comes from controls and not from history. The shell registry is probably where a generic control like this belongs, but it is worth checking that nothing else registers the same nib name. The caller owns the returned object, as with the HUD nib. A test should load "TrashFilterNoteView" through the registry and check that it gets exactly one object, and that the object is a `TrashFilterNoteView`.